Shortcut title colours look wrong under the light/dark looks. A stored red title is drawn exactly as stored, even where it is hard to read against the grid's background. Titles should keep their chosen colour but always be made readable on the ground the grid actually shows, and the launcher tests should expect that.

Today `ShortcutGrid::addShortcutSprites` reads the title colour with `m_files.readField(ShortcutColour)`. That only works if the shortcut's record happens to be the current record of the open file. I want `Launcher::addShortcutSprites` to read the field for that exact shortcut with `readFieldOf(file, k, ShortcutColour)` and pass it in as a colour argument, defaulting to empty. The icon is still fetched later from its record. The shown colour goes through `shownTitleColour`, which should probably make the colour readable against the grid's background, so that step needs a look.

In this test the assertion that the sixth title is pure `Qt::red` no longer holds once colours are adjusted. Hard-coding some other colour would tie the test to one look. So I compare against `look::readable(QColor(Qt::red), grid()->backgroundColour())`. That needs the look header included. The test then pins both that the stored colour reaches the sprite and that it is adjusted for the grid's actual ground, whichever look is active.